Several source files each carry their own private copy of the same message-pumping loop, which drains pending Windows messages during long waits. The copies can drift apart. I want one shared version that this file and its sibling files all use, so the behavior stays consistent.

Today this file defines PumpMessages in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW on each message, until the queue is empty. The wave-in file and the helper-form file hold identical copies. Form5 has a DoEvents variant that differs: when it meets WM_QUIT it reposts the quit and returns. Duplicates like these drift, and Form5's copy already has.

I'll delete the local copy, include the shared message_pump.h, and add a using-declaration for tqk::PumpMessages, so the existing call sites keep the same unqualified name. The sibling files get the same edit. The open question is WM_QUIT. The old loop here passes it to TranslateMessage and DispatchMessageW like any other message. If the shared version reposts it and stops, as Form5's DoEvents does, then a loop in this file that waits on PumpMessages could behave differently when the program quits. I still need to check that. A test should pin down that pending messages are fully drained, and what happens when WM_QUIT is already queued.